On a first start the viewer lets the window reach 7 pixels past the work area. That margin only makes sense on desktops that draw invisible resize borders. Under X11 window managers the window visibly spills off the screen edge. The out-of-the-box default should keep the window fully within the work area there.

Today the fixWindowPosition field in ViewerSettings defaults to 7. That is the number of pixels the window may extend beyond the work area. The allowance exists to hide invisible resize borders that some desktops draw around a window. X11 window managers draw their frames inside the window extents, so there is nothing invisible to hide. The 7 pixels just push real content off-screen. The fix is to change the default to 0 and keep the setting itself, so users on desktops with invisible borders can still raise it. I'm not adding platform detection, because the setting is plain user data and a fixed default is predictable.

I'll replace the terse trailing comment with a fuller one above the field that gives the reason. I'll also re-align the neighbouring comments. Stored values that users already saved probably stay as they are, since only the first-start default changes. The settings test for a fresh start currently expects 7. It should expect 0, with a message saying why.